In integer mode, the step-by-step reduction to echelon form only works in real arithmetic. The integer matrix is converted to complex values and every factor comes out as a rounded decimal. Users who work with integer matrices want to follow the reduction in exact fractions: the pivots, divisions and eliminations should show factors such as 2/3 rather than 0.6667, and the result should be storable in the integer array. The real reduction must keep behaving exactly as it does now, and an exact run should be cancellable like any other long computation.

Today reduceToEchelon takes a ComplexMatrix, a limit and an EchelonSteps. It records each elementary action as an EchelonAction holding a kind, two row indices and a Complex factor. The step operation turns the integer-mode document into complex values before reducing, so nothing about the exact entries survives. Within the current types, a fraction factor simply has nowhere to go.

I want an exact counterpart, reduceToEchelonExactly, that works on an IntegerMatrix. Rather than duplicating the steps struct, I'll turn it into a template, BasicEchelonSteps<Matrix>, with EchelonSteps and ExactEchelonSteps as aliases. Existing callers keep the name EchelonSteps, and the caller can write generic code over a std::visit of MatrixData. Each action keeps its Complex factor, because the display and the existing equality comparison rely on it. An optional Fraction named exact will carry the true value in an exact run. It stays nullopt in a real run, so the real reduction's recorded actions are unchanged. Once EchelonAction has a user-declared constructor it is no longer an aggregate, so I'll declare both a default constructor and a full one. The defaulted operator== then compares the new field as well.

The pivot rule is the edge case to watch. The real reduction works with a tolerance, but the exact one should take the first non-zero element. That way, on a matrix whose real reduction never meets an entry below the tolerance, the two produce the same sequence of actions. Fraction arithmetic can blow up, so the stop check must be polled inside the arithmetic as well as between actions. Limit semantics, including a negative limit counting as 0, should match the real function.

Callers have to change as well. The step operations will dispatch on an exact option through overloaded helpers and show the IntegerMatrix result. The worked-solution text needs to print fractions. Saving should go to the integer array. Tests should pin down several things. On a matrix without near-zero pivots, the exact and real action lists should match in kind and indices. The exact factors should be correct fractions with their decimal values in factor. A cut at a given limit should give the right partial matrix and highlight. A stop request partway through should return the stop code.